For the stanine distribution, the bar chart shows the class's share as bars with the norm as a line over them. Loading a format template, or applying the chart kind again for any other reason, makes that norm line disappear and leaves the bars alone. The norm line should stay visible whenever the stanine bar chart is shown.

Today ApplyChartKind resets which series are active for the chosen kind. For a bar chart that probably means only the bar series stays on. The norm line is switched on only when the chart is first built from the table, so reapplying the kind after a template load silently hides it. In loadTemplateFile I want to follow ApplyChartKind with a small step that turns the line series back on. It should do that only when the table kind has a reference column, the shown kind is bar, and the line already has points. Then the chart needs a refresh. I skip this for score charts. I keep the step separate rather than teaching ApplyChartKind about tables, because ApplyChartKind works only on appearance, chart and kind state and knows nothing of the table.

The existing test, stanineBarsStandBesideTheNorm, walks each table kind and each chart kind. For each drawn chart it should copy the chart, apply the same kind again, restore the reference line, and check that the line's active state matches the freshly drawn chart. That covers both sides: the stanine bar chart gets its line back, and pie charts, line charts and other kinds' bar charts gain nothing.